Several test files each carry their own hand-written "poll until a condition holds or time runs out" loop, and the copies have drifted. On a timeout some recheck the condition and some do not, and one measures time with a wrap-prone end stamp. I want one shared, consistently bounded wait so that timeouts mean the same thing in every test.

In this fixture, tickUntil reads juce::Time::getMillisecondCounter, calls tick() while the condition is false, and returns false once the unsigned elapsed time exceeds timeoutMs. It never rechecks the condition after the last tick. The sibling helpers differ in small ways. Two versions of waitFor sleep 1 ms, and one of them rechecks the condition on timeout. The other waitFor compares against start + timeoutMs, which misbehaves when the counter wraps. apptest::waitUntil pumps the dispatch loop for 5 ms per turn, and the engine fixture casts elapsed time to int. Fixing each copy in place would keep the drift going. So I am putting the loop in one support header with three forms: an until that takes a step callable, a pumpUntil for dispatch-loop pumping, and a waitFor that sleeps. Each caller then only supplies its own step, which here is tick().

Every file that had a private copy has to include the header and drop its loop. The file-local waitFor definitions become using declarations. A test of the helper should pin down the following: it returns true at once when the condition already holds, it runs the step until the condition flips, it returns false after the bound, and elapsed time is measured by subtraction so a counter wrap does not end the wait early or hang it. I also have to decide once whether a timeout rechecks the condition, and check that no caller relied on the old behaviour.